When a model's secondary physics data carries flags no controller will bind (no model-mesh mark, or an integration scheme other than the one that exists), drawing it should not leave a half-made controller behind or draw from vertex memory nothing wrote. Every draw should report the problem and fall back to the model's own prepared positions, without holding a current controller.

The loader is getting a check that refuses such blocks with "Secondary data no controller can simulate". But data can still reach GetVertices by other routes; the fixture sets m_Data.m_dwFlags directly. So the draw path needs its own answer. If the controller's bind fails and the context still points at secondary output, the model probably gets drawn from a buffer the physics step never filled. A failed controller may also stay registered or stay current in hCurSC. I'd rather not just assert at load time and trust it. The draw should report, drop the controller and point m_Ctx at the model's own arrays.

The test should walk both refused forms, flags 0 and SECONDARY_MESH|1, and draw twice for each. The second draw matters: a cached failure must not quietly change the outcome. Each time, I'd check that a dialog appears and that Controllers() is empty. I'd also check that bSecondary is 0 and bModelVerts is 1, that pVertices is &Vertices[0], and that hCurSC is null.